The file checker's diagnostics for the seasons and per-season temperature paragraphs are bare sentences. Nothing identifies a diagnostic apart from its wording, which is in French and Latin-1 encoded. That makes it hard to filter diagnostics, to document them, or to match them from scripts and tests. Each of these diagnostics should carry a stable numeric code. The code should group related faults. It should be shared with other paragraphs where the fault is the same kind, such as a wrong paragraph header or the file ending before the paragraph. The message text itself should not change.

Today every diagnostic in this checker goes through `signale` (or `commence_paragraphe`) as a plain `const char*`. That includes `NUMEROTATION`, which is used both for the "1:" display lines and for the temperature lines. The only thing that tells one fault from another is the sentence. Two sentences that describe the same kind of fault, such as the minimum and maximum temperature going out of range, look unrelated to anything reading the output. Rewording a message would silently break anyone who matched on it.

I want the number to sit right next to the text at each call site, as a braced pair such as `{405, "..."}`. I prefer that to a separate table that maps strings to codes, or to an enum that is looked up elsewhere. Those would split each diagnostic across two places and invite drift. The pair keeps the code visible where the condition is tested. I also keep the existing text, including the `_l1` suffix where accented characters appear and its absence on the pure-ASCII sentences, so the printed wording stays the same.

Numbering follows families. The seasons faults take the 400 range. 401 is wrong numbering, 402 is the missing ':' before the season display, 403 is extra seasons, and 404 is the missing '<'. For the temperature lines, 405 is the missing '=', 406 is the missing 't', 407 is a value outside 1 to `nb_temperatures`, and 408 is a maximum below the minimum. The min and max variants of 406 and 407 deliberately share a code: they are one fault applied to two fields, and the text still says which. The paragraph-opening messages use 201 (wrong header) and 203 (file ends before the paragraph), because those faults are structural. They should carry the same codes as the paragraph openings in the other checkers, which also use 201 and 203, so I'll keep them aligned.

`NUMEROTATION` is referenced twice, so it stays a named constant rather than being inlined. It becomes a `constexpr` pair, which needs the message type to be a literal type that can be brace-initialised from an int and a string. Outside this file, `signale` and `commence_paragraphe` must accept the coded message for both of their message parameters. The list checker's `textes_liste` fields change type, and its unused slot becomes an empty `{}` instead of `nullptr`. I'll need to confirm that `signale` handles such an empty message sensibly, or that it is never passed. `signale_f` takes the code as an explicit argument, since its format string can't be paired ahead of time. Where a constant is only a format string, like the precipitation `NON_LISTEE`, it stays a plain string.

The ternary that chooses between two texts under a single code in the precipitation checker shows that the code can be fixed while the text varies. Nothing here needs that, but the shape should allow it. I also need to check how the code appears in the output, and that the error and warning counting inside `signale` is unaffected.

Tests should feed a seasons paragraph with each fault and assert the code: 401 for misnumbered seasons, 403 for a fifth numbered line, 404 for a missing '<', and 405 to 408 for each temperature-line fault. They should also show that the minimum and maximum variants report the same 406 and 407. A bad header should yield 201, and a truncated file should yield 203, in both the seasons and the temperature-per-season paragraphs. Each case should assert that the message text is byte-for-byte what it was.